The text styling helpers live inside the viewers module, but they are not specific to viewers: fonts, tone-based text colours, dividers and list setup are needed across the UI. StatCard and the other viewer widgets should get their labels, fonts and text colours from the shared UI kit instead, so styling is defined in one place and other parts of the app can reuse it.

StatCard builds its column from ViewerStyle::label calls. The title uses the system font at 10pt bold with secondaryOpacity. The value uses the monospace font at 24pt bold with opacity 1.0, and then ViewerStyle::setTextColor applies the card's colour. The subtitle is 10pt with tertiaryOpacity. The sibling views (UsageView, LiveLogsView, HistoryView) are moving to the kit's TextKit, FormParts and Glyphs, and their viewer_style includes are going away. So StatCard has to move too, or it will keep depending on a header that is on its way out.

This is a one-to-one translation. Each raw opacity constant becomes a TextKit::Tone: secondary, tertiary, and primary for the value, which used 1.0. I assume TextKit's tones keep the old opacity levels, but that needs a look. Otherwise secondary and tertiary text could shift in visible contrast. The explicit colour override on value_ stays, and so do the spacing, margins and size policy. A test should check that the title, value and subtitle fonts and the value colour match the previous appearance.